The UI screen classes still carry the old "frm" prefixes: frmEventMenu, frmInternet, frmReports, frmSendMail, frmRTFEdit, frmBrowser, frmScroll and others. Their headers are named the same way. These names say nothing about what a class is. They also sit badly beside MainWindow and the rest of the codebase. We want the screens to have descriptive names that follow the project's naming convention, and the UI tests to refer to them by those names. The screens' behaviour must not change. The internet-screen test in particular should keep exercising the same flow: event menu to reports to internet to send-mail and back.

Today the internet screen test builds a MainWindow, shows the event menu and clicks "reportsButton" on the screen it gets by casting win.current() to ui::frmEventMenu. It then follows "internetButton" to a ui::frmInternet. There it drives the EBU/SBU file buttons and opens the send-mail screen, a ui::frmSendMail, via "emailEventButton" and later the MEMPAD path. It returns to the internet screen twice and checks the cast each time. It includes frmEventMenu.h, frmInternet.h, frmReports.h and frmSendMail.h directly.

The screen classes and their headers are being renamed across the UI library. The new names are EventMenuScreen, InternetScreen, ReportsScreen and SendMailScreen, and the sibling tests show LineupScreen, TextViewer, BrowserWindow, ScrollWindow, PropertiesScreen and more. This test will stop compiling the moment the old headers go. Every qobject_cast here names a class, so each one has to follow the rename. A qobject_cast to a stale type that somehow still existed would simply return null and fail the QVERIFY. That is a confusing way to find out, so I want every reference moved together.

I considered keeping the old names alive through typedefs or forwarding headers so tests could migrate gradually. I'm not doing that. qobject_cast relies on the Q_OBJECT metaobject, and an alias would work, but it would leave two vocabularies in the tree indefinitely. A straight rename is mechanical and the tests are the main callers. The include block also gets re-sorted: the new headers fall alphabetically around MainWindow.h and UiTestSupport.h rather than after the draw/ and events/ includes. That keeps the ordering consistent with the other test files.

The object names the test looks up must not change: "reportsButton", "internetButton", "nboFileButton", "emailMempadButton", "emailEventButton", "attachmentsList", "toEdit", "subjectEdit" and "returnButton". Only class names move. If a renamed screen also changed an objectName, findChild would return null, so I should confirm those still match in the renamed sources. The frmReports header was included here but only reached through the button click, so ReportsScreen.h is its replacement even if nothing casts to it. Other tests such as the lineup, reports and masterpoint ones need the same treatment, including static members like PropertiesScreen::kStr and kAdj. The build files listing the sources probably need updating too, and that still needs a look.

No new assertions are needed; the test already pins the behaviour. It checks that each transition lands on the right screen type: event menu, then internet, then send-mail with four attachments, then internet again, then send-mail with the mempad address and one WexXML file, then internet. It also checks that the prompter saw no unscripted questions. If it passes unchanged apart from the names, the rename has preserved the navigation and the screens' behaviour.